The print-error builders mix Turkish and English names. New English-facing code such as the Bluetooth print path and print-target selection calls builders like `bluetooth_kimligi_eksik`, `bluetooth_baglanamadi`, `bluetooth_yanit_vermedi`, `escpos_aktarimi_tamamlanamadi` and `bluetooth_aktarimi_yarida_kaldi`. The local helpers and the namespace of code constants are Turkish too, while the surrounding renames in this area are moving to English. These transport-failure builders, their helpers and the code-constant namespace should get English names, matching the rest of the codebase. The codes, Turkish user messages and the uncertainty flag must stay exactly as they are, because callers and replies depend on them.

Today this file builds every `BaskiHatasi` through a local helper `hata(kod, mesaj, belirsiz)`. The three messages that append OS or transport error text use another local helper, `ekli(onek, hata_metni)`, which copies the prefix into a string and appends the text. Each public builder except `new_print_error` passes a constant from `baski_kodu::` along with a fixed Turkish message or the caller's message. Only `sonuc_belirsiz`, `escpos_aktarimi_tamamlanamadi` and `bluetooth_aktarimi_yarida_kaldi` set the uncertain flag to true.

The need is naming, not behaviour. Neighbouring code is already moving to English identifiers: `BaskiHedefi::ag` becomes `network`, `secilmedi` becomes `unselected`, `target.hedef` becomes `target.kind`, and `GdiHedef` becomes `GdiDestination`. The transport-failure builders that this English-facing code calls are the ones that stand out. I rename the five of them to `bluetooth_id_missing`, `bluetooth_connect_failed`, `bluetooth_no_answer`, `escpos_transfer_incomplete` and `bluetooth_transfer_broken`. I rename the private helpers to `failure` and `with_prefix`, giving `with_prefix` English parameter names. I switch the constant namespace to `result_code::`.

I keep the scope narrow on purpose. The other builders, such as `gecersiz_istek`, `yazici_secilmedi`, `desteklenmeyen_baglanti` and `sonuc_belirsiz`, keep their names. So do the struct `BaskiHatasi` and its fields. Renaming everything at once would touch far more call sites, and the domain words that map one-to-one onto the wire codes read fine as they are. The enumerator names inside the namespace, like `GECERSIZ_ISTEK` and `SONUC_BELIRSIZ`, also stay. Their string values go straight into replies, and the tests compare against literals such as "SONUC_BELIRSIZ" and "BASKI_BASLAMADI".

The edge cases are all about preserving output exactly. Every message string must stay byte-for-byte the same, including the Turkish characters and the trailing ": " in the prefixes. The flag mapping must not shift: `bluetooth_connect_failed` and `bluetooth_no_answer` stay non-uncertain under BASKI_BASLAMADI, and the two transfer failures stay uncertain under SONUC_BELIRSIZ. `bluetooth_id_missing` still reports YAZICI_SECILMEDI, not a Bluetooth-specific code. The longer `failure(result_code::...)` call pushes `yazici_bagli_degil` past the line limit, so the formatter will wrap its `false` argument. That changes layout only.

Other places have to follow. The header declaring these builders must carry the new names. The constant namespace must be renamed where it is defined, and probably anywhere else it is referenced, which I still need to grep for. The Bluetooth print function has to call the new names for a missing id, a timeout, a connect failure and a broken write. The print-target code has to call `escpos_transfer_incomplete` for a failed Windows spool. There is a risk that some caller I haven't looked at still uses an old name. The build will catch that, since there are no aliases left behind.

For tests, the existing case that checks only uncertain codes carry the flag should simply switch to the new names. It should keep pinning the full struct for each transfer-failure builder: code, the prefixed message with appended text, and the flag. It should also keep pinning that `bluetooth_id_missing().kod` is YAZICI_SECILMEDI. Those expectations encode the contract that must survive the rename, and keeping them unchanged apart from the function names shows the rename altered no output.